The randomized model-based test of the record file only covers inserts, updates, keyed reads, next/previous, steps, direct reads, transactions and reopening, all against three fixed keys. It never uses the percentage operations (get by percentage, find percentage) and never creates or drops an index while the file is in use. Those paths can break without any test noticing, including how every other operation reacts to a key number that exists only some of the time. I want the random run to cover them, check them against the model, and confirm the file's reported key count after each run.

Right now the model knows three keys. Key 0 is the unique id, key 1 is the group with duplicates, and key 2 is the case-insensitive name. Each record carries seq[3] for duplicate ordering. Insert, GetByKey, NextPrevious and GetDirect all pick a key with Pick(3), so an invalid key number never comes up. The four payload bytes at offset 12 are stored but never indexed. The dispatch table splits what into ranges, and its last ranges go to GetDirect, Transaction and Reopen. There is no room for percentage operations or index changes.

I want a fourth, optional key on the payload. It is created and dropped during the run, so "this key exists" becomes state the model must track. I add a supplemental flag and a KeyExists helper that is true for keys 0–2 always and for key 3 only while the flag is set. Then every operation picks from four keys. Insert, keyed gets, next/previous and GetDirect each expect InvalidKeyNumber when the key is missing, checked before any other error. In NextPrevious I skip Model::Sorted for a missing key and use an empty vector. Records get seq[4]. Insert stamps all four entries, and update bumps seq[3] only when the payload changes, since the segment is modifiable with duplicates. KeyValue and RawKey get a case for key 3. It compares the raw payload with no upper-casing, unlike the name key.

For the index change, I use the spec builder with one segment at position 13 (one-based), length 4, flags Duplicates|Modifiable. I drop the leading 16 bytes to leave only the segment specs, which I believe is what create-index expects in the data buffer. I should check that against the operation's parser. Inside a transaction, both create and drop should return OperationNotAllowed. Outside, drop targets key 3. A cursor keyed on 3 then falls back to a physical position, because next/previous on a key that is gone makes no sense. Creating the index assigns each record a fresh seq[3] in position order. That matches building the index by scanning records in that order, but whether the engine really breaks ties among duplicates that way still needs a check. Dropping first, instead of tracking a list of indexes, keeps the model simple.

Percentage picks a key from -1 to 3, where -1 means physical order. For physical order I take the model's records map in position order, which probably matches the file's physical order. Get by percentage draws a value from 0 to 10001. The checks run in this order: a missing key gives InvalidKeyNumber, a value over 10000 gives InvalidOperation, and an empty file gives EndOfFile. Otherwise the expected record is order[p·(n−1)/10000]. The cursor lands keyed, or physical for -1. Find percentage ranks either a probe key, with its duplicate sequence zeroed so it sorts before equal keys, or a physical position. A physical position that does not exist gives InvalidPosition. The expected answer is rank·10000/(n−1), clamped to 10000, and 0 when n is at most 1. The rounding has to match the engine exactly, so the test pins down both formulas.

To fit the new operations in, I shrink the GetDirect, Transaction and Reopen ranges. I give Percentage its own range and IndexChange a single slot. Index changes stay rare but still happen several times in a long run.

Finally, the contents check also asserts that stat[4] equals 4 or 3 depending on the flag. That catches a create or drop that does not persist, especially across Reopen.